Race codes and characteristic positions are written as bare numbers throughout the character generator: race 4, race 8, race 12, Stats[6] and so on. Nobody can tell which race or which stat a check means without looking it up, and a wrong number slips through unnoticed. The wanted result is that these checks read by name, with the game's behaviour exactly unchanged.

In this file, CalcHitPoints sums Stats[1], Stats[2] and Stats[3] times three. Generate tests race codes 8, 12 and 4 and reads Stats[5], Stats[6] and Stats[7]. The same numbers recur in the career, psionics, aging, notes and display code, and the specials tables keep their own private StatEnd, StatInt, StatEdu and StatSoc. I want one shared set of named race codes and stat positions in the character model. The specials header then includes model/Character.h instead of defining its own copies. Here 1, 2 and 3 become StatStr, StatDex and StatEnd, 5, 6 and 7 become StatEdu, StatSoc and StatPsi, and 4, 8 and 12 become RaceZhodani, RaceDroyne and RaceTarrenai. The Tarrenai class lookup keeps its 1 to 4 bounds on Soc.

Every name must equal the literal it replaces. An off-by-one in the header would quietly change hit points or caste, so I need to check each value against the old numbers. Some codes, 5, 9, 13 and 15 in the aging switch, have no clear race name yet, so they stay numeric for now rather than getting a guessed name. No behaviour is meant to change. A fixed-seed generation for races 4, 8 and 12 should give the same hit points, caste and education clamps as before.